Several places in the platform code have their own copies of the loop that retries a positional read until the buffer is filled or the file ends. These copies drift apart. Short-read and signal-retry behaviour should be defined in one place, and every caller should get it the same way.

In this file, ReadAt loops over pread and retries on EINTR. It stops at end of file and returns the count read so far, or -1 on error. The sibling zip reader's ReadAt has almost the same loop but treats a zero read as failure. The held-entry writer and the staging code have similar pwrite and write loops. I'm moving all of these into a shared posix whole-I/O helper. Here, ReadAt just forwards to ReadFullAt with the same buffer, size and offset.

I'm keeping ReadAt as a thin wrapper instead of changing its callers. That way SameOpenContents and the other callers keep the same signature and the same "count or -1" contract. This only holds if ReadFullAt returns a short count at end of file and -1 with errno set on error, so I need to confirm that in its header. A test should check three things: a read that crosses end of file returns the short count, a read of zero bytes returns 0, and a read at an offset past the end returns 0.